The General preference page has a time-out box that offers a fixed list of values. When the stored time-out is not one of them (45 or 0, say), the page shows the first item, 5 seconds, but pressing OK without touching it keeps the old value in the file. The program then uses a time-out the page does not show. OK should store the time-out that was shown, so what the user sees is what is used. Text typed into the box that matches no item should still leave the stored value alone.

Today prefs::ShowGeneral turns a CPreference::GeneralSection into a GeneralForm, and prefs::ApplyGeneral takes the form as shown and the form as edited. It probably writes a field only when the edited form differs from the shown one, which keeps an untouched OK from rewriting the file. For the time-out that rule goes wrong. A stored value that is no item is displayed as the first item, so shown and edited agree, nothing is written, and nDefaultTimeout stays at 45 or 0 while the box reads 5.

I want ApplyGeneral to treat the time-out on its own terms. If the text in the box is an item and its value differs from what is stored, it stores that value, even when the user changed nothing. If the text is no item, as a typed "45 sec." would be, the stored value stays. I prefer this to having ShowGeneral add the odd stored value to the list. The box is meant to offer a fixed set, and a page that silently grows a 45-second entry or a 0 entry would hide the problem rather than settle it. Cleaning the value up when the preferences load would reach further than the page and touch other readers, which I would rather not do.

This breaks the assumption behind the fixture for the whole-file tests. kConfig stores nDefaultTimeout="45", and OkWithoutAChangeLeavesTheFileByteIdentical relies on an unchanged OK not rewriting it. Now 45 would be rewritten to 5. So the fixture moves to 30, which should be a list item, and the comment on that test stops naming the time-out among the values left alone. EachChangedSettingIsTheOnlyDifferenceInTheFile probably needs a look too, in case it assumed 45.

The new test loops over stored values 45, 0 and 300. It calls ShowGeneral, then ApplyGeneral with the shown form as both arguments. It expects 5 for the two values that are not items and 300 kept, printing the shown text on failure. It then resets the stored value, applies a typed non-item text, and expects the stored value unchanged, including 0.